The main-window tests cover placing, holding, transferring, answering and rejecting calls, but several behaviours users rely on have no coverage. Nothing checks dialling from the keyboard: which keys reach the display, Backspace, Escape, Return and Enter. Nothing checks what happens when the SIP or RTP ports are already taken, how control errors are reported to CTI clients while offline, or how a 5xx answer from the proxy shows up in the status line and the output record. These paths should be exercised end to end against real SIP peers, so regressions are caught before users hit them.

The existing tests drive the window through the harness by clicking buttons and reading the status, the display, the group in front and the output record. The keyboard goes through the hidden `txtKeyControl` line edit, and nothing exercises it. I want one test that types into it and pins the rules. Digits reach the display. Letters such as "alice" can still be dialled. "*", "#" and blanks typed on the keyboard are dropped, because only the dial pad adds those. Backspace trims, and extra presses on an empty display do no harm. Escape clears the display when idle and hangs up during a call. Return and Enter both place the call, and with an empty display they raise the same "A number must be informed" information box as the button, without sending an INVITE.

Some of these states are hard to reach with real peers, the "Lost call" status above all. I would need a second caller that rings and then gives up. It is simpler to fire `OnIncomingCallRingingStop` on the window directly. For that, the window's `OrvSIPUserAgentOCXEvents` base has to be public rather than private. I prefer that to befriending the test class, because it states plainly that the window is the control's event sink, and I will say so in the class comment. Once I have that state, I can check that the next key press restores "Extension 1001" as well as adding the digit. I check the same after a hangup, where the status shows "Hangup".

Offline control errors need their own harness that is created but never loaded. Dialling, calling and answering there should put "nErr:10:You are not Online" on the CTI queue twice, once each for the call and the answer, and should open no message box. Control errors belong to CTI clients, not to the user. Once the phone is registered, answering with nothing pending is refused with a code the window does not report. So I expect only the "STATUS:REGISTERED: " record on the queue.

For the port fallback I need a small test helper that holds UDP ports open and can tell whether a port is free. I block 7000 and 7002 and require both to succeed, so the INVITE's SDP must offer "m=audio 7004". Blocking 5060 is less certain: something on the machine may already own it, and 5061 may be busy too. I therefore check 5061 first. If it is free, I assert that the REGISTER's Via uses 127.0.0.1:5061. Otherwise I only assert that the Via does not use 5060. That keeps the test strict where it can be and still able to pass on a crowded host.

The 503 case cannot come from the peers, which answer normally. I will run sipp with a scenario file, kept beside the peers script, that accepts REGISTER and answers the INVITE with 503. sipp needs its own port, so I step by 2 from 15060 until the helper reports one free. It runs in the temp directory so its logs don't litter the build tree. `-m 20`, `-nostdin` and `-timeout 60s` keep it from hanging the run if the test fails early, and I kill and reap it at the end.

The assertions that matter for that case are the status text "Server Error: 503" and the output record "SERVER ERROR|CODE 503|Service Unavailable". Those are what CTI clients and users actually see. In the first two tests I also check that the message-box queue stays empty except where an information box is expected.